The fast road for short decimal fractions (a field whose last eight columns hold blanks, digits and one point) works, but its value waits on a longer chain of dependent steps than it needs to. Reading such a field is on a hot path, so the latency of each field matters. The results must stay exactly the same, including agreement with the general real parser and every field it declines.

Today parse_decimal_fraction loads the last eight columns and finds the point. Then it calls read_spaces_as_zeros to turn the leading blanks into '0', and only after that shifts the columns up to the point one place over it, putting '0' in the first column. The blank fix-up sits in series with the shift and select, so the digits word waits on both. I can take the blank mask from the word as read instead, splitting the mask computation out as leading_space_zeros. The leading blanks all come before the point, so after the shift they sit one column higher. Or-ing the mask shifted left by 8 into the shifted word gives the same digits, and the mask is computed beside the point search rather than after it. read_spaces_as_zeros stays as a thin wrapper for its other callers, though those still need a look.

As for edge cases: a word with a point is never all blanks, so the mask's "keep the last space" rule for a blank word does not come into play here. kBlanksAndPoint is still refused. A space after the first non-space is not a leading blank and still fails as a digit. A test should run fields such as "      0.5000", "    .1234567", "          .5", "     0.5 000" and "           ." and check which ones are taken. For each field that is taken, the value must equal the one parse_real_further gives.